The boundary-value fit wastes integrations at the very end. When the largest relative correction is already shrinking fast, the fit still runs more passes until that correction itself drops to the full-precision tolerance. Near that point a trial step can fall below rounding and land on the point just evaluated, and that point is integrated again. Both cost time and can push a fit into its evaluation limit even though it has effectively converged. I want the fit to stop as soon as convergence is clear, never to integrate the same point twice, and to state why it stopped.

Right now the solve loop declares convergence only when r.lastCorrection is at or below kFitTight (1e-11), relative to max(|unknown|, 1). fitF increments nothing itself, but it checks c->integ->passes against c->evalMax and then integrates for whatever x the fitter hands it. It records the point in cachedX and keeps the Jacobian in cachedJ, but it does not keep the residuals. So when the trust-region step rounds to nothing and the fitter asks for the same x again, the whole integration runs again and uses up a pass. The answer it gets back is the same as before.

There are two parts to the fix. First, fitF should keep the residuals of its last evaluation in cachedF, next to cachedJ, and store them where it already assigns cachedX. At the top of fitF, before the evalMax check, it should compare x with cachedX element by element. If they match, it copies the cached residuals and returns success. Putting the check before the limit test means a repeated point neither spends a pass nor trips evalLimitHit. Failed evaluations return before the cache is written, so a failing point is probably never served from the cache. I still need to check that the Jacobian path keys on cachedX in a way that stays consistent now that cachedX also stands for cachedF.

Second, the stopping test should also accept a predicted correction. Taking the rate the last two iterations show, the next correction is about last·last/prev. A quadratically converging fit does better than that, so this estimate errs on the cautious side, which is why I prefer it to assuming quadratic convergence. It only applies when it ≥ 2 and the correction actually fell (lastCorrection < prevCorrection). Otherwise it is HUGE_VAL, so a stalled or growing correction never counts as converged. I also need to make sure prevCorrection holds the previous iteration's value at that point in the loop. The stoppedBecause text should report the last correction and, only when the prediction is what stopped the fit, add ", and the next one would be about …" before "below 1e-11".

A test should pin down these things. A repeated point returns the same residuals without the pass count going up. The first iteration never stops on the prediction. A correction that does not decrease never stops on the prediction. The stop message names the predicted correction only in the predicted case. Output checks elsewhere that compare many digits of the solution may be tied to where the fit stops, so they need a look too.